On the rank-1 path of `forward`, the global pressure buffer read from `head.fortress` is copied to the target device, but the call leaves its dtype implicit. The copy should clearly keep the buffer's own dtype so the pressure value isn't silently cast.

Today, when `rank` equals 1, I read `global_pressure` from the fortress, detach it, add a leading dimension and copy it to `target` with `to(target, false, true)`. That call passes a bare `c10::Device` where an overload expects `TensorOptions`, so it relies on an implicit conversion. It probably keeps the dtype, since the options carry no dtype, but nothing in the code says so. A reader or a later edit could easily read it as a device-plus-dtype call, or switch it to a form that applies `default_dtype()`, as the other branch does for its zeros.

I'll bind the buffer to a local `pressure` and call the device-plus-ScalarType overload with `pressure.scalar_type()`, keeping `non_blocking` false and `copy` true. That states the intent directly and avoids the implicit conversion. I'm not casting to `default_dtype()` here because the stored buffer's precision is what should travel. The else branch stays as it is. A test should check that for rank 1 the returned `P` has the buffer's dtype, for example float64 when the default is float32. It should also check that `P` lives on `target`, has shape [1], and is a separate copy from the buffer.